The console's script language reads exactly one statement per line. A long call, such as a query text or an argument list, cannot be spread over several lines, and a text cannot hold a line break. Statements should go on to the next line while a parenthesis or a double quote is still open. There should also be console commands to pick the output layout (table, csv or line), to time statements on or off, and to open a script file. These must work only when written with a leading dot, so that they never hide a component member of the same name.

Today ParseStatement takes one line without its line break. skipBlanks steps over spaces, tabs and CR only, and the dot commands go through command(), which knows only the shared words. To let a statement go on, the reader has to know whether the text typed so far is still open. I plan a separate StatementIsOpen rather than getting the parser to report "incomplete". It counts parenthesis depth outside quotes and ends a comment at its '#' up to the line end. A doubled quote toggles twice, so it needs no special case. Surplus closing parentheses count as closed and are left for the parser to reject. The reader then joins the lines with LF and parses the whole text once.

In the parser, skipBlanks also has to cross LF and comment lines inside the text. A comment that ends the text stays for finish(). The new Mode, Timer and OpenFile kinds live in a dotCommand path that runs only after the '.', so "mode csv" without the dot is not taken as a command and the parser rejects it. .open takes a quoted name, or the rest of the line with trailing blanks trimmed, so a name with spaces works. .mode accepts table, csv or line. .timer accepts on or off. Anything else fails with a message. I'll expose kConsoleCommands for help and completion.

Tests should pin open/closed cases: a parenthesis inside a text or a comment, multi-line calls with comments, an LF kept inside a text, .open with spaces, and the rejected forms. The session still has to act on the new kinds.